Every table-driven test suite instantiates its cases through a long, repeated incantation. It passes the case array wrapped in ValuesIn plus a naming helper, and that naming helper is spelled differently from file to file: a template instantiation, a bare function, or a host-scoped constant, sometimes backed by a per-type print macro or friend. Suite registration should be one short, uniform form everywhere, so that new tables are easy to add and all of them name their cases the same way.

Right now each parameterized suite in this card-test file calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over LINE_CASES, EVENT_CASES or MODULE_CASES, and passes case_name<LineCase>, case_name<EventCase> or case_name<ModuleCase> as the name generator. The other test files do the same thing but with drift. One uses a non-template case_name, one uses host::CASE_NAME, and some need PRINTS_NAME or a PrintTo friend so the case type prints. The boilerplate is repeated, and it is easy to get the namer wrong.

I want a single TABLE_TEST(prefix, fixture, table) form that deduces the case type from the array and names each case by its name field. With that one form, the per-type print hooks can probably be dropped wherever they existed only for naming. Every caller changes at the same time, including the three suites here. Any helper the old calls relied on still needs a look before I delete it. Test names should stay exactly what they were, since each case still carries its own name. After the change, the suites should list the same case names under the same Lines, Events and Descriptions prefixes.